A headless directory run can only be done as one whole job on one machine. For very large folders we want to split the work across several machines. That means a step that plans the run, steps that each take one numbered share of the files, and a final step that merges the results. The command line has to accept and check a request for one of these parts. A mistyped request should fail with a clear message and must never be silently ignored.

Today the header describes only the whole-run form of the directory line. ParseCommandOptions walks the switches from the fifth argument on, using exact matching at each switch's first occurrence. Anything it does not recognise is reported as ignored. The new words /plan, /shard K/N and /merge would therefore be reported as ignored settings. Worse, a bad /shard value would just drift through unnoticed. I want the step to be a separate answer from the options record. A RunStep record with a kind of Whole, Plan, Shard or Merge, plus the shard index and count, keeps the settings free of run-control state. A driver can then branch on it.

ParseRunStep fills a taken vector. The Switches helper can start from it, so in directory mode the step words are consumed and not named as ignored. In file mode they are still reported. ParseShardNumber accepts decimal digits only, with 1 ≤ K ≤ N ≤ 1000000. It caps each part's length so the accumulation cannot overflow, and it rejects a sign, trailing junk and a missing side. Giving two step switches is an error, and so is /shard without a value. ParseCommandOptions must fail in both cases.

Tests should pin down each of these rows, including that /PLAN does not match because comparison is exact. The usage text and the summary messages need updating too.